The header comments for the call proxy leave two things unclear. First, someone who derives from an object built on a given endpoint can easily forget to name that endpoint for the shared virtual base as well, and then the object silently gets an endpoint of its own. The docs should warn about this and show the right constructor form. Second, the note on await_return's *_time_ says "not on the first three", which is vague. It should say when the time is measured from, on which clock, and in which cases *_time_ is left untouched.

The opening comment says the constructors that take an endpoint work on the given one and stop it on destruction. It does not say what a further derived class has to do. Because Proxy and Stub are virtual bases, the most derived class initialises them. If it only passes the endpoint to, say, Stub_call, the virtual base is default-built and the object ends up on a separate endpoint. The callback test already follows the correct pattern, with Identity_callback passing _proxy both to Proxy and to Proxy_callback. I want a one-line example in the same style, Echo with Stub(_stub) and Stub_call(1, 64, _stub), so readers copy the working form. A long prose rule would be easier to misread.

For await_return, "since async_call began (not on the first three)" ties the meaning to the order of an error list that can shift. It also does not say which clock is used. I am rewording it to seconds since the call was sent, on this process's clock. It also names the cases that leave *_time_ alone: a null promise, a failed async_call and a stopped proxy. These match the paths the tests exercise with QUOR_ERR_NULL_RETURN_OBJECT_ and QUOR_ERR_IS_NOT_CREATED_. Whether "sent" matches where the timestamp is actually taken in the implementation still needs a look before I commit to that wording.

The on_return declaration only gets wrapped to the line width that the neighbouring files now use, with no change in meaning. A useful test would set *_time_ to a sentinel, run the null-promise and not-started cases, and check the sentinel survives. Another would check that a derived object built with the example form shares its endpoint.